The SDR cache tests are split in a way that leaves gaps. One standalone test checks that held records answer repeat scans, but only for a repository that hands over each record whole. The case table for harder repositories (records in pieces, damaged cache file and so on) never checks that a second scan in the same process costs just the stamp. The cache-file parse test checks only a few fields, so a field that is dropped on the way through would go unnoticed. I want every repository shape held to the same expectations, and the file format checked for anything lost.

Right now `SdrScansAreAnsweredFromHeldRecords` is a sequential script. It scans once, expects one stamp request and three Get SDR requests, then clears the log. Next it scans again in the same transport and in a fresh `CachingTransport`, expecting two requests in total. Last, it adds a record, bumps `additionTime` and expects four Get SDR requests. Next to it, `RepositoriesThatNeedMoreWorkStillScanRight` runs a table of cases. Each case has a setup, the expected Get SDR (0x23) and Reserve (0x22) counts, and whether a valid cache file is left afterwards. The plain scenarios in the first test are just more rows of that table, written out by hand.

The real gap is the in-process reuse check. It is only ever made for the easy repository. For the "pieces" case and the others where whole reads are refused, nothing asserts that the records held after a successful scan answer the next scan for the stamp alone. That path is probably where a regression would hide, because the records there are put together from partial reads.

So I'll fold the standalone test into the table and keep the clearer name, `SdrScansAreAnsweredFromHeldRecords`. Three rows cover the old script. "Each record whole" expects 3 Get SDR and no reservations. "Unchanged since the file was written" expects no Get SDR at all. "A record added since" expects 4 Get SDR and no reservations. All three leave a valid file. The second and third rows, and the existing "damaged file" row, all start from a scan made by an earlier process. I'll pull that into one shared lambda: it builds a transport on `path`, scans, and clears `bmc.log`. The damaged-file setup currently does this inline, with its own trailing log clear, so it becomes a call to the lambda followed by the byte flip. The setups that call it capture by reference, since they need both the lambda and `bmc`.

After each case's existing asserts, I'll clear the log, scan again on the same transport, and check that the result equals `bmc.sdr`. I'll also check that exactly one request went out, but only when `c.fileAfter` is true. Cases that leave no valid file probably don't hold records either, so demanding a single request from them would be wrong. Adding the log size to the failure message will make a miss easy to read. One thing I lose is the old explicit check that the stamp request (0x20) was sent exactly once on the first scan. The single-request assertion on the repeat scan covers the stamp-only path, but the first-scan stamp count is no longer pinned. I'll check whether the loop asserts that elsewhere before dropping it.

For `OnlyACompleteIntactFileParses`, checking a handful of fields says nothing about fields nobody thought to list, such as other record `next` values or further size entries. Encoding what was parsed and comparing it with the original bytes catches any loss in either direction with one assert. The existing truncation and bit-flip loops stay as they are.

The tests should pin down three things. Every table row gets the same follow-up check that held records serve the next in-process scan for the stamp alone whenever a valid file remains. The cross-process rows keep their old request counts. A parse followed by an encode reproduces the file byte for byte.